The workspace header and the pure-logic helpers are organised awkwardly. Containers and drag-drop pull in a monolithic app workspace header, and helpers such as RelativePaths, FileText, LinkDragRules and DockingRules sit in per-module "core" subfolders. The wanted layout is one shared core tree plus a narrow workspace interface, so modules stop depending on the whole app and the layering is clear.

This container source file includes "app/Workspace.h", brings in app::Option, and wraps its per-link work in RemoveMovedFolderLinks in app::attempt. It also reaches the pure helpers through "shortcuts/core/RelativePaths.h" and "ui/core/FileText.h". The headers are moving to a top-level core tree, and the peer-facing workspace API is moving into the workspace namespace. So this file has to follow: it includes "core/shortcuts/RelativePaths.h", "core/ui/FileText.h" and "workspace/Peers.h", imports workspace::Option, and calls workspace::attempt. The logic stays the same.

I rename the include and the qualifiers instead of leaving a forwarding app header in place. Keeping both names alive would hide leftover dependencies on the app layer. The sibling files need the same edits. In frmContainer its constructor takes workspace::Services, and MdlHook moves to ui. In drag-drop, app::itemOf becomes m_ws.itemOf. The test is simply that everything builds and that the existing container and drag-drop tests still pass unchanged.